Grading a piece's marks is slow on patterns with many rules. For every size column, and again for every piece, the code walks the whole data frame: it builds the rule-parent map and scans every rule just to find what the piece depends on. When a group of pieces is graded one after another, the same frame is processed over and over. The wanted outcome is the same graded marks, outline and sew data as today, but with the frame work done once per piece instead of once per column. A caller that grades many pieces should be able to share that work across them.

Today `KCreateMark::CreateMark` asks `CreateStepMark` for the column count with step -1, then calls `CreateStepMark` once per column. Each call whose mark method is not `kFrame` reaches `Step`, which builds a fresh `KGradingScope(pattern)` before adding P1 and P2. That constructor builds `KRuleParents(*m_frame)`, walks upstream from the piece's points, drawn objects, outlines and mark objects, and then goes through every source in the frame to collect the upstream rules in frame order. After the loop, `CreateMark` builds yet another scope to call `Recompute`. So the cost is roughly columns times frame size for each piece. Across a group of pieces, the parent map is rebuilt every time even though the frame does not change.

The frame-wide part does not depend on the piece, so I will move it into a run object. That object holds the data frame, its rule parents, and each rule's place in the frame. `KGradingScope` gets a second constructor that takes such a run. The old constructor makes its own run, so existing callers keep working. The dependencies of a piece stay the same from one size to the next, so `CreateMark` builds one scope per piece and feeds it to every column through a new `StepIn`. `Step` then takes the scope as a parameter. I thought about caching the parent map inside `KGradingScope` itself, but a hidden cache could go stale if the frame changes. An explicit object passed in by the caller keeps its lifetime clear. `KCreateMark` takes an optional `const KGradingRun*` that defaults to nullptr, so current call sites do not change.

There are a few edge cases. A run that is passed in may belong to a different frame than `KGroupShrink::DataFrameOf(m_pattern)`. In that case `CreateMark` must build its own run rather than trust it. `Build` also returns early, leaving the scope empty, when the run's frame does not match, so the check in `CreateMark` matters. The rule order must stay the same as today's frame order. Because the upstream set is unordered, I will look up each rule's place, drop any place that is negative, and sort before collecting. One shared scope now gets P1 and P2 added for every column. I still need to check that `AddPoint` ignores duplicates and that points collected for earlier columns do no harm.

Other places need to change with it. The header needs forward declarations for `KGradingRun` and `KGradingScope`, plus the new signatures and the `m_run` member. The scope's destructor has to be defined out of line, because it now owns a `unique_ptr` to the run type. The helper that walks drawn objects moves into the run as a static function so the scope can still reach it. The public `CreateStepMark` path still builds its own scope for each call and then delegates to `StepIn`.

A test should check that the marks, outline and sew outline come out identical with no run, with a run for the right frame, and with a run for another frame. It should also check that the scope's rules keep frame order.